On an interactive terminal, a message printed while a stage's progress line is still being redrawn runs straight into that line, so the text gets glued onto the bar. This is true for both information and errors. A message shown mid-stage should start on a line of its own, and the progress bar should then carry on from a fresh line below it.

Today TerminalProgressView writes only what ProgressText returns. Only its destructor calls Close(), which ends a redrawn line. TerminalUserInterface::Print and ShowMessage know nothing about the open stage, so they write their text right after the "\r…" line, and it lands on the same row. The interface owns the output streams, so it needs to know which ProgressText is open. I'll have the view register its text with its owner on construction and clear it on destruction. Before a message is written, Print and the error branch of ShowMessage end the progress line.

I'll reuse Close() rather than add a new entry point. Its comment needs widening to say it also serves a message about to be shown, and that the next step draws a fresh line. The test should pin down the sequence: after an Update, Close gives "\n", a second Close gives nothing, and the next Update redraws the whole line from "\r". Close being idempotent matters because the view's destructor closes again after messages may already have closed the line.